Today the only way to learn on the GUI thread that a comm event has fired is a wait that blocks, or a worker thread that passes the news on. Even then, each received byte wakes the port's I/O thread before the GUI thread sees it. GUI code needs a callback that runs from the message loop, including nested modal loops, whenever the event is signalled. A received byte should wake only the GUI thread.

Right now an event's Signal writes only to the PollWaiters descriptors, which serve the blocking WaitFor* calls. A port's input is always polled by its I/O thread. That thread then completes the overlapped operation and signals the event, so for a GUI consumer every byte costs a thread hop. I plan to put the new wait in this header as a Win32-style handle API. It will sit on the WinUser readiness watches, which are QSocketNotifier-backed and therefore already run in nested loops. Each loop wait keeps a wake-up descriptor in the event's loopFds, and Signal writes to it unless this thread is currently serving that same fd (tServingLoopFd). When Begin attaches a new port to the event, it pokes those fds so the loop starts watching that port's device. The port also records a loopFd_: while it is set, the I/O thread leaves input to the loop, and clearing it wakes the I/O thread again.

There are some edge cases. A full receive queue that gets room again has to wake whoever is taking input, which may be the loop. Interval time-outs are still kept by the I/O thread. Ready may unregister its own wait, and the notifier holds Ready so it survives that. On a thread with no loop, registering returns nullptr with ERROR_INVALID_PARAMETER. The tests should check four things: Ready runs on the GUI thread and repeats while the event stays signalled; it stops after a reset or after unregistering; input arrives only when the loop turns; and the I/O thread takes input again once the wait is unregistered.